When a caught error is logged and the program goes on, what gets written depends on which call site caught it. A CProgramException with no extra info logs an empty line in some places, and message buffer sizes differ. Every such site should log the full error text the same way.

Several callers catch a CException*, write something to the error log, and delete it. Each file does this differently. CPushDoc's ErrorText returns GetErrInfo() for a CProgramException even when it is empty, so the log gets a blank line. The polling callback logger does the same. CMainDoc::RestartLocalSrv falls back to GetError() when GetErrInfo() is empty. QuitStep has a separate CProgramException branch and then uses a 1024-byte buffer for the rest, where the other sites use 2000. I want one helper next to WriteErrorLog in the log module that every one of these sites calls. It uses dynamic_cast to CProgramException and prefers GetErrInfo(), falling back to GetError(). Any other exception goes through GetErrorMessage into a 2000-byte zeroed buffer. Then it calls Delete().

I keep it as a function taking the exception, not a macro. Callers still need their own catch blocks. The polling logger still has to call CallStack before logging, so the call-stack text goes into the info. The header can only forward-declare CException, so the implementation file probably needs the exception headers. Once this lands, ErrorText and the ProgramException include in CPushDoc can go, and QuitStep collapses into one catch.

A test should cover three cases: a CProgramException with empty info logs its error, one with info logs the info, and a plain CException logs its message. In all three the exception must end up deleted.